Loading a player slot brings in whatever values are stored, even ones the machine cannot run with. Today only the start-up path repairs a few of them: meters, payout 0, and reel speed below 1. Any later slot load, or an out-of-range value that start-up does not catch, leaves the machine with a bad setting. Every load of a saved slot should come back with a usable configuration, with each unusable value replaced by its default.

At present `loadplayer` only copies each key it can convert into the state and counts the integer keys that failed. The fix-ups live in `loadatstartup`, which reads slot 1 and then clamps the meters to their floors, turns payout 0 into 4 and raises reel speed below 1 to 1. Loading a different slot afterwards skips all of that. Even at start-up a payout of 7 or a sound value of 3 gets through. I want the validation inside `loadplayer` so every caller gets it, and I want it to cover the whole legal range, not just the zero cases. The rules are: payout outside 1..5 becomes 4, a reel speed that is not an animation step becomes 1, sound other than -1 or 0 is turned on, the win counter other than 0 or 1 is turned off, a negative credit becomes 0, meters go up to their floors, and an unknown screen size becomes none.

Large credit and the statistics are left alone on purpose. The return value still counts only missing or non-numeric keys, not values that were corrected. `loadatstartup` then drops its own fix-ups, probably keeping only the first-start sound rule. That rule has to run after the load and keep its meaning. Tests should load a slot holding each out-of-range value and check the default that results. They should also check that in-range values and large credit survive, and that the failure count is unchanged.